The admin tab's user operations are fragile. Creating, updating or deleting a database user touches the account, the role grant and the SMSUSERS row separately, so a failure midway leaves a half-made user. Today the only advice is "delete and create again". Saving a user also writes the balance from the editor, which silently overwrites any charge the server made while the editor was open. Numbers with more decimals than the column holds are accepted without a word. The tab also stops working after the server restarts. Each change should succeed whole or fail with a clear message.

Today a user change is three independent steps: the account through the services manager, the role grant, and the SMSUSERS row written by StoreUserRecord or DeleteUserRecord. Each can fail on its own. The header's messages reflect that. userCreateFailed tells the admin to delete the user and create it again. roleNotChanged and recordNotDeleted report single halves that did not happen. I want one entry point per operation, AddDatabaseUser, UpdateDatabaseUser and DeleteDatabaseUser, each returning a UserChange. The database part runs in one transaction, and it is committed only after the services manager has done its part, so a manager failure rolls the database back. The services manager cannot join the transaction, so it has to be the step that decides the commit.

The UserChange carries a done flag, a Russian text, and the server's detail kept apart, because the boxes show the reason as details. When something still fails, the admin needs to know where the user stands, so UserStateText reports the account, the role and the SMSUSERS row as they are now. The four old per-step messages go away. In their place come userNotAdded, userNotUpdated and userNotDeleted, plus serverRefused and notUserManager for the cases the server rejects.

The balance is the second problem. The editor reads ACCBAL when it opens, the server charges while it is open, and saving writes the stale figure back. Locking the row for the whole edit would hold a transaction across UI time, so I prefer an optimistic check instead. AdminUserRecord gets shownAccBal, which is set only on update. The balance is then written only if the typed value differs numerically from the shown one, and only while the stored value still equals the shown one. If the stored value has moved, nothing at all is written, the row's other fields included. StoreUserRecord reports the stored balance through movedBalance, and the text is balanceMoved with it. A new user leaves shownAccBal unset, so the balance is always written.

The edge cases matter here. Retyping "12,50" over "12.5" counts as untouched. An empty shown balance means the stored one was NULL, so it must compare as NULL and not as zero. The stored figure in the message has to be formatted as the grid shows numbers.

For decimals, the column's places are taken from the server's declared scale, not hard-coded. While the lists load, exact-number columns are recorded into a new decimals map keyed like textLengths, and the write paths look the scale up themselves. DecimalPlaces counts digits after a point or comma. DecimalsRefusal returns an empty string when the value fits, or when the limit is negative (unknown). Otherwise it returns tooManyDecimals, naming the field by its caption, which is why the balance, coefficient and price captions become constants. StoreNumberRule applies the same check to the price.

For the dead connection, a SecurityService wrapper keeps the admin login. Its alive() pings the attachment and, on a lost connection or when it is not attached, reattaches once; any other error passes through. The tab then holds this wrapper rather than a raw fb::ServiceManager, so its callers need a look.

Tests should pin the balance cases: untouched after a charge, retyped the same, typed with nothing charged, typed over a charge (refused, the other fields unchanged), and NULL filled meanwhile. They should also check the declared scales (4, 4, 5) and that a balance with five decimals is refused with the exact message.